readWholeFile gives up and reports failure when a read is interrupted by a signal, even though nothing is actually wrong with the file. Contents that could be read fine get lost during signal activity. An interrupted read should simply be retried, so the whole file still comes back.

Right now readWholeFile loops on ::read while the count is positive. As soon as read returns -1 the loop exits, the descriptor is closed, and the later count < 0 check treats it as an error. That happens even when errno is EINTR, which only means a signal arrived before any data was transferred. Whether that can happen here depends on how signal handlers in the process are installed (for example, without SA_RESTART), so the function fails intermittently for a transient reason.

I'll keep looping until read returns 0. A negative count breaks out only when errno is something other than EINTR, and data is appended only when count is positive. After the loop, count is 0 at end of file, or negative for a real error, so the existing count < 0 check after close still reports exactly the genuine failures. That check reads count, not errno, so close possibly changing errno doesn't matter. The code uses errno explicitly, so it needs the <cerrno> include. A test should inject EINTR partway through the reads and confirm the full content is returned, and confirm that other read errors still yield an empty optional.